When a project imports an installed package's module that defines only macros, the generated Python still imports it. No Python file exists for that module, so the import fails at run time. Such modules should be recognised from the installed packages' markers and get no Python import.

Today the build drops Python imports only for the project's own macro-only modules. It collects them after building, in `drop_macro_only_imports`, keyed by `module_py_path` of the module name. The installed-package scan puts in its module map only marker entries that have a `python` path, so an installed module listed with no Python module is not tracked as macro-only. I'll have `InstalledPackages::scan` also record names listed without `python`. Then I erase any name that some marker does map to a Python module, so the first-marker-wins mapping still governs. The build seeds a `macro_only` set in `ProjectTables` from these names, skipping any the project defines itself. That set goes into every codegen, not just the regenerated ones.

Because imports are compared by the path actually imported, the project's own entries should probably use `python_module_name(py_path)` so the package prefix is included. For the scan, a test should pin down three names. "Omega.Macros" lands in `macro_only`. "Json", which another marker maps to Python, does not. "Alpha.Macros", which this marker itself maps to Python, does not either.